The auto-mail window can only talk plain SMTP: there is a server, a port (25 by default) and a user id, but no way to pick an encrypted connection, give a password or log in. Many mail servers now require STARTTLS or SSL/TLS and authentication. The window should offer those choices with sensible default ports, a password that is never saved, explicit consent before logging in without encryption, and a prompt about an untrusted certificate.

Today the connection tab builds rows for Mail Server, Port, User ID, Name and e-mail, and sets Edit2 to 25. Nothing carries a password or a security choice into the mailer. I want a Security combo (None, STARTTLS, SSL/TLS), placed before the port, whose choice sets the port to 25, 587 or 465 through a static defaultPort. That way the mapping is testable on its own. A port the user typed must win. So I track m_portTyped from QLineEdit::textEdited rather than textChanged, because my own setText would otherwise look like typing. An emptied field clears the flag and lets the default return. The password goes in a password-mode field beside the user id and is kept only there. A checkbox records consent to log in without encryption. For the run, connectMailer sets up the mailer, and acceptCertificate(failure) asks the user about a certificate the handshake rejects.

Edge cases concern what outlives a run. When a run finishes or is stopped, forgetCredentials clears the password from the mailer and withdraws any accepted certificate, so the next run asks again. The socket layer probably needs matching resets too: ignored TLS errors and a remembered refused certificate must not carry over to the next connection. Tests should pin the port mapping, a typed port staying until it is emptied, an encrypted login through the fingerprint prompt, and a login being refused without encryption or consent.